The block processing of the reverse delay runs two separate copies of its per-sample chain: a fast path that handles runs of settled, unfrozen samples, and a one-sample path that handles everything else. The one-sample path covers gliding controls, a frozen loop, a freeze release, and any sample whose read lands too close to the write position. Both copies must stay bit-identical, and every fix has to be made twice. I want a single chain that handles all of these cases, frozen or not. The output must not depend on block size, and frozen and gliding audio should get the same pass-based processing.

Today process() calls step() with controls.next(), and processBlock only uses runSettled when the controls are settled and the freeze is neither active nor releasing. runSettled reads all the heads first and writes the recordings in a final pass, once each sample's feedback is known. Because of this it asks readHeads to stop at any neighbour younger than kRecordedBefore. When even the first sample is too close, it returns 0 and the sample falls back to step(), which records before reading and so can use kAnyAge. The comment on runSettled promises the same result to the bit as step(), so any change to the chain has to be made in both places. The frozen branches (limit, frozenOutput, releaseEnds, dropRecording) exist only in step().

The cause of the split is the order of recording and reading. If I record the run's first sample before the heads read, as step() does, then a run can always take at least one sample. The only reads it then has to refuse are of samples recorded after the first. readHeads loses its youngestAge parameter and guarantees at least one sample whenever count is at least one. FreeHeads::playRun calls it without the age argument, and synced.playRun probably needs the same guarantee, which I still need to check. The run's first sample is recorded into local copies of the guards and the line position, and every later sample is recorded in the last pass.

Frozen and unfrozen differ only in a few branches, so I make the run a template on a frozen bool instead of adding runtime checks inside the loops. processBlock picks the instantiation from freeze.isFrozen() at the start of each run. While frozen, trackInput and relax are skipped, freeze.limit replaces the repeat guard, frozenOutput replaces the declick, and record/feedBack get the frozen flag. The declick is cancelled whenever dropsPlayed is off, as in step().

A freeze release is the awkward case. Its end drops the whole recording, and that must happen right after the sample on which it ends. I cap the run at freeze.getReleaseCountdown() while releasing. That way releaseEnds() can only come true on the run's last sample, and dropRecording() runs after the run's state has been written back. It runs after dropPlayedStretches, in the same order as in step(). Gliding controls give every sample its own values, so those become runs of one with the length fixed at 1, which should fold down to the per-sample chain. process() also becomes a one-sample processBlock call, and step() goes away.

Runs of one put new demands on the pass helpers. BiasedSaturator::processRun currently pads a partial four with zeros and still runs a four-wide tanh. It should handle the leftover one to three samples with its scalar process(), so a single sample costs one evaluation. It also only updates previous over the full fours, because the scalar path presumably tracks its own state. I need to check that ageTone.processRun, panRun and shapeRun all behave for a count of 1. The run's return value must never be 0, and the old early return on run == 0 goes away.

A test should confirm that the output is identical across block sizes, including a size of 1, with feedback at zero, in echo mode, while frozen, through a release that ends in the middle of a block, and while controls glide. It should also confirm that the recording is dropped on exactly the sample where the release ends. Finally, it should cover reads that land right at the write position and check that they still hear the sample just recorded.